Each recorded play at the game console gets slower as the game grows. After every change the team figures are rebuilt by walking both teams' full play lists, so a game with thousands of plays per team drags on every click. A scorekeeper should see the same figures, but the work per play should not grow with the length of the game. The figures have to stay right through undo, redo, roster changes and changes that replace a whole play list. The console benchmark should also cover large games.

Right now `teamFigures(home)` calls `teamConsoleFigures(game_, home, league_)`, and that derives everything from the game's event lists on every repaint. I want the console to hold a running count for each team's play list and pass both counts in. Someone could argue for caching the figures themselves and dropping the cache on any change. But then a single appended play would still force a full rescan, and that is the case that matters. So each command reports how it changed the lists, and the console applies that report wherever the history moves.

In `GameConsole` that means seeding both tallies in the constructor, and seeding them again in `rosterChanged`, where the history is cleared. A private `recountTallies` does both. After `history_.perform` succeeds in `keep`, I call `updateTallies` on `history_.nextUndo()` with applied set to true. In `undo` I call it on the undone command with false, and in `redo` on the redone command with true. The update happens after the game has already changed, so a command that recounts sees the new lists. The append command records `appended_`, which is the play as the list holds it and not the incoming one, so that remove matches what was actually added. Exchange commands that swap a whole play list simply recount that team. This only works if every command overrides `updateTallies`, and I still need to check the base default and each command factory.

A test should drive a mix of plays, edits, undo and redo, and after each step check that the running tallies equal a fresh recount. Refused commands must not touch the counts.